The input-file wrapper opened through `_wfsopen` owns a raw `FILE*` and closes it by hand in its destructor. The file should instead be owned from the moment it is opened until the wrapper is destroyed, with no gap where it could leak. This should match how the other platform's input-file wrapper handles its file, so both follow one ownership pattern and the reading and line-ending behaviour stay unchanged.

Today `openInputFile` calls `_wfsopen` in text mode with `_SH_DENYNO` and keeps the result in a bare `FILE*`. It then hands that pointer to `RuntimeInputFile`, whose destructor calls `fclose`. If `std::make_unique` throws after the open succeeds, nothing owns the handle and it leaks. The class also keeps implicit copy operations, and a copy would close the same `FILE*` twice. The other platform's `FilteredInputFile` is moving to a `ScopedFile` from "ScopedResource.h", so I'll use that same type here rather than write a `unique_ptr` with a custom deleter. One RAII type for every `FILE*` is easier to audit.

The open result goes straight into a `ScopedFile`, and the null check stays as it is. The wrapper is built with `std::move`, so I need `<utility>`. The explicit destructor goes away because the member closes itself. `readBytes` reaches the stream through `file.get()`, and its fread/ferror logic does not change, including returning -1 on a read error. A test should check that a missing path still gives nullptr, that reads still return the same bytes with CR and 0x1A handled as now, and that the handle is closed after the wrapper is destroyed.